Some ASC and TRC logs are not read correctly when their lines do not all share one layout. In ASC, 29-bit identifiers of different widths (for example CF00400x next to 18FEF100x) push later fields to different columns. In TRC 2.1, the bus number, identifier and timestamp can each vary in width from line to line. Every line should be read on its own terms: well-formed frames decoded wherever their fields fall, and a bad line reported with its specific reason. It matters because real logs mix identifier widths and buses freely.

My suspicion is that the readers settle on a line shape from an early frame and then expect later lines to match it, for example by column position or by how many characters each field takes. I still need to confirm that in the ASC and TRC parsing code. The existing tests would not catch it, because their lines are uniform. A log in which an 8-digit extended identifier follows a 7-digit one, or where the TRC bus column reads "12", then "1", then " 2", is exactly the kind of input that breaks a reader that assumes a fixed layout.

The fix I want is to split every line into whitespace-separated tokens and interpret it by itself, rather than adding more remembered shapes. Adding shapes only moves the failure to the next unusual width, and it also tangles one line's errors with the next line's. Reading each line independently fixes that. A malformed line then fails for its own reason. "Rxy" fails at the direction check with "expected Rx or Tx after the identifier". A DLC of "8x" fails with the message about fewer data bytes than the DLC gives. The good line after them still decodes. In relative-timestamp ASC logs, the running time must still advance across a malformed line, so the frame after two bad lines comes out at 800000, not 600000.

For TRC 2.1, the ASC test's approach carries over, but with more edges to pin down. A 5-hex-digit identifier such as 20301 has to be treated as extended. An 8-digit one like 18EFC9F2 must work directly after short ones. An FD line with DLC 9 must yield 12 bytes and the fd marker. An ER line must still become an error frame. A timestamp with fewer decimals ("19.5") must parse. A very large offset, 4999999.5005, should give 4999999500 in the output units. A bus field of "x" is expected to fall back to CAN1 rather than fail, and nothing should be counted as skipped.

The tests I'm adding are table rows. One is an ASC log with relative timestamps that alternates identifier widths, switches channel, mixes Rx and Tx, and includes a short extended id (E1x) and two broken lines. The other is a TRC 2.1 log whose bus, identifier and timestamp widths change from line to line. Together they fix the exact output lines, both error messages and the skipped count. Whatever shared token-splitting helper the parsers use will probably need adjusting too, and I should check that the existing uniform-layout rows still pass unchanged.